The page code still uses T-prefixed and TIB_ type names such as TStringStream, TCaption, TIB_Row, TIB_Cursor and TPageRequest. These read like leftover framework names and clash with the plain naming used elsewhere in the qv code. The types should get plain names throughout, and page output must stay exactly the same.

Today WriteCaptionTable and its helper WriteCaptionCells take a TStringStream and spans of TCaption. Each caption becomes a TD with its width, the #99CCFF background and bold text, under the plain-table frame with a THEAD row. The prefixes carry no meaning of their own, so I want plain names: PageStream, Caption, Row, Cursor, PageRequest, StatementText. I don't want aliases kept beside the old names. Two names for one type would keep the old spelling in use, and the rename is mechanical enough to do in one pass.

The change here is only to the type names. The HTML these functions write stays byte for byte the same. Everything else has to move in step: the header declaring Caption, WriteCaptionTable, WriteValueCell and WriteViolationRow; the caption arrays in the violations and detail pages; PageContext's members; the stream class; and the tests that build a PageStream. Anything I miss will fail to compile. That makes the compiler the main check. Beyond a clean build, the existing page-output comparisons, such as the parallel authorizations test, should still pass unchanged.